Alt+Down cannot be pressed in the test terminal: its key table maps named keys to libvterm keys and modifiers, but it has no entry for Alt+Down. Drop-down lists open on Alt+Down, so tests need to send that key to exercise them.

The file holds a namedKeys table that pairs each Vesk key code with a libvterm key and modifier. Up, Down, Left, Right and Home are there, each with VTERM_MOD_NONE. The library now decodes xterm's ESC [ 1 ; 3 B into its own KeyAltDown code, outside ncurses' numbering, so that a drop-down can open on it. A test that presses KeyAltDown through this table would have no way to turn it into terminal input. The smallest fix is one more entry that maps KeyAltDown to VTERM_KEY_DOWN with VTERM_MOD_ALT. libvterm then produces the modified sequence itself, and I don't have to hard-code bytes.

I'll place the entry next to KeyDown so related keys stay together. Lookup probably goes by the Vesk code, so the order should not matter, but I'll check how the table is searched. A test should press KeyAltDown on a focused drop-down and confirm that the list opens, which shows the whole round trip from libvterm's encoding to the decoder.